When a new file cannot take its name, the message saying where it stays prints folder paths and file names exactly as they are. A name holding a newline or escape character can therefore break the message or add a line of its own. The message also says "another file took its name" when the older file was really moved or removed, or when it simply could not be looked at. Messages should show names safely and state the real reason. The documented behaviour when the older file has already left its name should also be spelled out.

Right now `replstill` gives only a yes or no: `fstat` on the descriptor, `replstatname` on the leaf, then a compare of device and inode. Any failure counts as "not still", and `kept` then reports GONE with "another file took its name". To say what actually happened, I am replacing the boolean with `replwhere`, which returns REPL_STILL, REPL_OTHER, REPL_NONE or REPL_LOOKFAILED. I keep `replstill` for callers that only need the yes or no. The hard edge case is a folder that was itself removed. There every name gives ENOENT, but that says nothing about the file, so it has to count as REPL_LOOKFAILED with errno ENOENT, not as REPL_NONE. A new MOVED reason can then say "it was moved or removed". I also document for `replput` that with a target, the part is copied into the older file only while that file still sits at the name. Once the older file has left, the name is judged as for a rename. How `replput` relies on `replwhere` still needs a look.

For display, I am adding `replshown`, which escapes control characters (\n, \t, \x1b), always ends the buffer, cuts what does not fit, and returns the length. The old private folder helper becomes the public `replfolder` and escapes its path the same way, so other callers can print folder paths too. Both have to stay safe to call from a signal handler, so they use no allocation and no stdio. Tests should check that a leaf with a newline is shown escaped, that a small buffer is cut but still ended, that the root folder gets no doubled slash, and that each `replwhere` state is returned, including the removed-folder case.